The ray-marched scenes can only be watched from the camera path that each scene animates along. There is no way to look around with the mouse. Users want to drag to orbit, pan, and scroll to zoom toward the point under the cursor. While a gesture is underway the picture should stand still so it can sharpen. Letting go should resume the animation from the new viewpoint, and a reset should return to the scene's own path. Switching scenes should drop any user camera. Gestures over the point-cloud scene should do nothing.

Today the loop knows only about time. `set_paused` records `paused_at_` when pausing and shifts `scene_start_` forward when resuming. `run` sets `still` from `paused_` alone and computes seconds inline. The renderer is then handed a scene index and a time. Nothing carries a viewpoint, so the only camera is the path baked into each scene. I need a second reason to freeze time, "the user is holding the camera", and a way to give the renderer an override view.

I won't fold holding into `paused_`. The user's own pause must survive a grab and a let-go untouched. So I keep a separate `held_` flag and treat "frozen" as `paused_ || held_`. The time bookkeeping moves into `freeze_locked(paused, held)`, which acts only when the combined frozen state flips. Pausing while already held therefore doesn't re-capture `paused_at_`, and releasing while still paused doesn't restart the clock. `set_paused` then reduces to a call into it with the current `held_`. `seconds_locked` gives one definition of the current time that both `run` and the gesture code share.

The user camera lives in an optional holding the marched scene, a `CameraController`, and the seconds at which the view was last set. `grab_locked` builds it lazily from `marched_scene(scene_)`. When that yields nothing, as it probably does for the point cloud, the gesture returns early and nothing is held. The controller gets a clearance function over the scene's surfaces so zooming and orbiting can't push the eye through geometry. It starts from `path_view` at the current time, so the first drag begins exactly where the picture is. After a let-go the controller is reset but the user camera is kept. The next grab then re-seeds it from `view_at_locked(now)`, the path re-applied relative to the user's view, so a second gesture doesn't snap back. Each gesture calls `camera_moved_locked`, which stamps the seconds and sets both `restart_` and `abandon_` so a stale frame in flight is dropped.

Pan and zoom need pixel geometry. I rebuild an orbit `Camera` from the controller's view, the scene's field of view, and `width_`/`height_`. Pan uses its `pixel_angle` so a drag moves the scene by about the cursor's travel. Zoom uses the normalised `ray_direction(x, y)` so it heads toward what lies under the cursor. `let_go` does nothing unless held. `reset_view` drops the user camera entirely, unfreezes only the hold, and abandons the current frame. `set_scene` must clear `held_` and the user camera too, or a view built for one scene would be applied to another.

In `run` I compute the optional view under the lock from `seconds_locked` and pass a pointer to it into `renderer_.render`. This means the renderer grows an optional `OrbitView*` parameter and composes the cached scene with that view. It should keep the composed scene around to reuse its allocations. The local `FrameView` named `view` has to be renamed `frame_view` to make room. `still` now follows holding as well, so refinement sharpens a held picture exactly as it does a paused one.

Tests should pin several behaviours. With the loop paused, an orbit and zoom leave the camera held and eventually produce a fully sampled frame that differs from the path frame. `reset_view` clears the hold and reproduces the original pixels exactly. With the loop running, a pan holds and `let_go` releases, after which single-sample animation frames keep arriving. Over the point-cloud scene, gestures leave nothing held. The controller itself also deserves its own tests: orbiting stops short of the poles, zoom stays on the cursor ray without reaching the surface, and pan moves eye and target together.